The frame writer's addField method gives scripting users no description of itself. There is no summary and no list of its keywords, their types, defaults or meaning. The only way to learn how to call it is to read the C++. The sibling writer methods (addHistory, addFrame, addInstance, addElements, addSet, addStep) and the XY plot methods are getting the same kind of self-description. addField should describe itself in the same way, so that help and introspection show users what to pass.

Today, methods_ registers addField as a bare pair of name and omu_Method<&odb_FrameWriterIntObj::AddField>. There is nothing to tell introspection what arguments it takes. AddField reads its keywords through omu_Arguments: label, description, position, instance, count, valuesPerLabel, labels and values. The labels and values are read by odb_Numbers::ReadInts and odb_Numbers::Read, with the expected length of values being count times valuesPerLabel, and valuesPerLabel below one treated as one. The code already knows all of this, but none of it reaches the user.

I'll follow the pattern used for the step writer. In an anonymous namespace I'll put a constexpr omu_Parameter table, ended by an all-null row, and an omu_Signature using Form::Keywords with no return type, since addField returns nothing to document. The signature goes in as the third field of the method row. Label has no default, so its default is nullptr, which probably marks it as required. The other defaults ('', NODAL, -1, 1, ()) have to match what AddField actually initialises before its args.Get calls, and I need to check those initial values in the lines above the Get calls. Otherwise help will lie. Writing the docs by hand in a table is better than trying to derive them from the Get calls, because the Get calls carry no types or descriptions.

While I'm here, I'll re-wrap the long odb_Numbers::Read call to fit the line width. The behaviour stays the same. A test should check that introspecting addField returns the summary, all eight parameters in order, and the stated defaults, and that calling it still works.